Characters and vendors are grouped by place name using a separate name table that numbers names in its own way. That grouping can drift from how the linker matches place names. Places sharing a name should be grouped exactly as the linker resolves them.

Today CWorldLinks::GroupPlaces builds its own unordered_map from folded names to dense group numbers. That second copy of "which names are the same" can drift from CLinkTargets, which the character pages already use to match names. The group number also means nothing outside this class. I would rather name each group by the first place with that name, taken from the targets, probably the same index the linker's whole-name lookup gives. So GroupPlaces needs the CLinkTargets, and the constructor passes in the targets it already has.

Groups are now place indices, so m_characters and m_vendors must be sized by the place count, not a group count. Most of their entries stay empty. Null places still get -1. If the targets do not know a name, the place falls back to its own index. A test should pin down three things: two places whose names differ only in case share the lower index as their group, VendorsAt gives the same list for both, and a null entry stays -1.